When a --document-type or --url-scheme value is rejected, the error message wraps the offending text in single quotes by plain string concatenation. If the value itself has a quote, a newline, or other control or unprintable characters, the message turns ambiguous or garbled, and users can't tell what they actually typed. These refusal messages should show the bad value in an unambiguous, escaped form, consistent with how other user-facing messages quote values.

Right now readDocumentType builds every refusal by gluing "'" + value + "'" around the user's input. That holds for the whole argument, each extension, the MIME type, and the icon path. ReadDocumentTypes does the same for a bad --url-scheme. These are exactly the values that failed validation, so they are the most likely to contain odd characters. A stray apostrophe, a colon-split fragment with whitespace, or a control character would print raw inside the quotes, and the message would stop showing where the value begins and ends.

Rather than escaping inline at each site, I'll route them all through a shared quoting helper from Quoted.h, which I'm including here. That keeps the escaping rules in one place and matches the other messages. It probably adds its own surrounding quotes, so I drop the literal ones at each site and just concatenate Quoted(x) with the surrounding text. The literal '+', '-' and '.' in the url-scheme hint are fixed help text, not user input, so they stay as they are. The format reminder "(NAME:EXT[,EXT...]:MEDIA/SUBTYPE[:ICON])" also stays. It still needs a check that Quoted escapes embedded quotes and non-printables the way I expect, and whether other callers in the project should switch too.

Tests should pin the exact refusal text for a plain bad extension, MIME type, icon and scheme. They should also cover a value containing a single quote or a newline, to confirm it comes out escaped and the message stays on one line.